When a recording file is damaged, a frame whose stored time is overwritten with a wildly wrong value gets indexed under that bad time. Its time can then stretch an interval, invent a later day, or make the current position jump. Such a frame should be listed under a believable time, and the record itself should still be kept.

Separately, a scan over a long damaged stretch cannot be cancelled while it searches for the next valid record. It should stop promptly when asked.

Right now the scanner walks the records and collects each channel's video entries into lists. It then copies those lists into `scan.channels` exactly as read, so whatever `time` a damaged head holds goes straight into the index. The shared header now defines `RecordTimeOutOfLine`: a time is out of line when it lies more than `kRecordTimeMaxStep` from both neighbours while the neighbours lie within that step of each other. So after the walk, and before copying each list, I pass over it from the second entry to the second-to-last. Any entry out of line takes the time of the entry before it.

I keep the entry instead of dropping it because the walks still need to find the record where it is. Only its time should stop mattering. Because both of its neighbours hold times within the step of each other, a bad run of one frame is caught. Two damaged frames in a row are not caught, since each has a bad neighbour. The first and last entries have only one neighbour and stay as they are.

Also, `Resync` now takes a stop predicate, so I pass it a lambda that reads `cancel` with a relaxed load and tolerates a null pointer. That way a long damaged stretch can be abandoned, and when it is, `Resync` returns nothing and the loop breaks. A test should damage one frame's time, and separately a key frame's time, and check that the index and playback show it under the previous frame's time.